The program keeps the chosen hash family, the size option and the window size as bare integers: 0–4 for the family, 0–3 for the size, and loose width and height fields. Every reader has to know those codes, and the window code repeats checks that belong where the preferences file is read. The settings should hold the values as the program means them, such as a SHA2 384 digest or a 1000×700 window. Only the preferences code should deal with the file's integers. Separately, a LANG of "de_DE@euro" falls back to English even though German ships; it should give de_DE.

Today Settings carries Fingerprint (0 CRC32 through 4 SHA3), Bits (0 = 224 through 3 = 512), and WindowWidth/WindowHeight defaulting to 840 and 600. The main window code works on those codes directly. ApplyOptionSettings guards each with BitsForSizeSetting and AlgorithmFromSetting before indexing the gadget arrays. BuildMainWindow runs the stored size through FitWindowSize against the desktop work area and the 16-bit X11 limit of 32767. SelectedFingerprint and SelectedBits hand back gadget indices, falling back to the stored codes. The meaning of a setting therefore lives in comments and in index arithmetic spread over the shell.

I want Settings to hold a DigestKind (algorithm plus bit size) and a small width/height record with equality, defaulting to CRC32 with the first digest size and to the minimum window size. Preferences becomes the one place that converts to and from the file's integers. I could keep the integers and add typed accessors, but then every writer can still store a bad code, and ApplyOptionSettings would keep its guards. With typed fields, ApplyOptionSettings can match digest.bits against kDigestSizes and select the algorithm gadget by the enum's position. That only holds if Preferences never lets an unknown code through, so out-of-range values from a hand-edited file have to become defaults there. SelectedFingerprint and SelectedBits fold into one SelectedDigest that starts from the stored digest and overrides it with whatever gadgets are set.

The size clamp moves out of BuildMainWindow with FitWindowSize, so loading probably has to take over the X11 and work-area cut. I still need to check where that happens. I also need to make sure a stored 700×500 still opens at 840×600, since BuildMainWindow will just open at the stored size. One subtlety stays: bits keeps the size option while MD5 or SHA1 is chosen, so switching back to SHA2 finds it again, and the real output size comes from outputBits(). The struct comment should say so.

The language fallback strips a ".codeset" suffix already, but "de_DE@euro" lands on en_GB. A trailing "@modifier" should be dropped the same way. The other cases should keep their results: nullptr, empty, "C", ".UTF-8" and unknown languages still give en_GB.

The startup tests should compare whole values. A prefs file beside the program should read as SHA2 384 and 1000×700. The config-directory file should read as SHA3 256 at width 900, and an empty-language file beside the program as SHA1. First start should give CRC32 and width 840. The main window tests need the same translation. Setting MD5 with 512 then clicking SHA3 should select SHA3 512. Going back to SHA1 should keep 512 as the size. Resizes should store the new size as one value, and the "@euro" case should now expect de_DE.